The profile sets command (ID_PROFILO, and its toolbar twin ID_PROFILO_TB) is still greyed out with the "not yet available" tooltip, even though the profile dialog now exists. Users should be able to open the profile sets window from the menu and toolbar, and have it follow the normal enable rules like the parameter windows do.

Today the g_settingsDialogs table lists "RunProfileSetsDialog" with a null runner. Judging by the test, a null runner is probably what marks a command as pending, so both ID_PROFILO and ID_PROFILO_TB are disabled and carry PendingTooltip(). The fix is to give that entry a real runner, the same way the parameter entries have one, rather than special-casing the profile command elsewhere. The lambda ignores the int argument and calls ui::RunProfileSetsDialog with the parent widget and ui::MainWindowListOpen(), so this file needs to include ui/ParProfDialog.h. The RunToolTableDialog entry stays null and still pending.

In the config command test, ID_PROFILO and ID_PROFILO_TB have to leave the pending loops and move into the loop that expects IsPendingCommand to be false and IsCommandEnabled to be true. ID_TOOLS must still be disabled with the pending tooltip, and ID_TOOLS_TB must still report as pending.